Two problems make record files unreadable or wrong. First, a control character in any text, such as one pasted into a drug name, is written into the XML unchanged. The file then fails to parse, and a later step like adding a back-link cannot read it, so the item's data is lost. Second, dates in files written while the system was set to another language do not read back. Saved files should always parse again, with characters that cannot be stored simply left out. Dates written under the system language should still read.

Right now `save` writes `doc.toString(1)` straight to disk as UTF-8. Any character that XML 1.0 does not allow, such as 0xB in a name, ends up in the file, and the reader refuses it. The linked-item path is where this hurts most: a drug file carrying such a name can no longer be read back to add a back-link. Separately, `toDate` only tries `Qt::TextDate`. A file whose dates were written with localized short day and month names comes back as an invalid date.

I want to filter at the single point where every kind of file is written, not in each X-class writer or each setter. Running the filter over the whole serialized text covers every element text and attribute at once. It cannot damage markup, because the DOM never writes the refused characters itself. The new `storable` keeps tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and properly paired surrogates that give 0x10000–0x10FFFF. A surrogate standing alone keeps its own value and so is dropped. Most text is clean, so the function returns the original string untouched and only starts building a copy, reserved to the full size, at the first character it drops. For dates, I try the English TextDate form first. Only if that gives an invalid date and the text is not empty do I fall back to `QLocale()` with "ddd MMM d yyyy". That is the system locale, and as far as I can tell the program never sets another, though that is worth confirming.

The tests should cover several things. For every record kind, with all its texts set to a string containing control characters and stray surrogates, the file reads back with only those characters removed and valid surrogate pairs kept intact. A back-link added to a drug file with such a name keeps its date, duration and links. Dates written under another language read back correctly.